When a payment's links have no key to order them by, each such payment is reread with its own query, one server round trip apiece. A period with many of these payments becomes slow. The same per-payment results are wanted, in the same order and with the same errors and timeouts, but fetched in far fewer round trips.

Today the connection class's Ejecutar runs one statement on a QSqlQuery. It times the wait and, when exec fails, checks for native code 2013 past esperaMaxima seconds minus 250 ms to throw SinRespuesta, and otherwise throws ErrorDeConsulta. Nothing lets a caller walk the further results of a text holding several statements joined by ";". So the period source issues one query per payment from Anexos, which probably dominates the cost. I add SiguienteResultado to the connection. It wraps nextResult with the same timing and wait tracking and returns false when no result is left. When the driver reports an error it throws instead, because the statements after a failed one are not run. To keep the timeout rule and the error text in one place, I move the throwing tail of Ejecutar into a private Fallo and mark it noreturn.

The consultas counter now counts query texts, one per round trip, so its comment has to say that. On top of this, Registros gains AbrirVarias, which must throw when the server answers fewer results than the queries sent. The source batches 500 payments per text and counts the batches it sends. Tests should pin down several results read in order, and an error in the middle that throws ErrorDeConsulta carrying the joined text. They should also cover a short answer and check that consultas rises by one per batch.